The test network fixture cannot give a router static routes. `TestNetwork::write` stores interfaces, VLANs and per-device settings, but it never writes a device's configured routes into the database. As a result, tests of static and default routes, and of the routing table built from them, have nothing to read. The fixture should persist each device's routes in the same form the router configuration uses, so those tests can describe routes directly on a device.

Right now `write` inserts the VLAN rows and then, for each device, sets its interface variables and copies `d.settings`. Nothing ever reaches the route variables, even though a `Device` carries `routes`. A router built by the fixture therefore always looks as if it has no static routes. The route and table tests, which now cover static and default routes, need those variables to exist and to be filled in.

I want the fixture to store routes exactly the way real configuration does, so I'll rely on the state layer's names and encoding rather than inventing a format here. First, the route keys (`state::kRouteNetworkKey`, `kRouteMaskKey`, `kRouteNextHopKey`, `kMoreRoutesKey`) must be registered in `routervariables`, since the per-device `set` probably expects the variable to be declared. I'll insert them once, next to the VLAN rows.

Then, for each device, I'll convert `d.routes` into `state::ConfiguredRoute`. The first route goes into the network, mask and next-hop variables. The whole list goes through `state::more_routes_value`, so the encoding stays consistent with whatever the reader parses. A device with no routes gets "nill" in the three single-route slots. I should still check that this is the empty marker the reader actually expects. I'll also check that `more_routes_value` handles an empty vector, and a vector of one, without duplicating the first route.

One ordering concern: route values are set after `d.settings`, so they would overwrite any route keys a test put in settings by hand. That seems acceptable, since `routes` is now the way to declare routes. A test should pin down that a device with one route, and a device with several, both appear in the order configured in the router's table. It should also check that a routeless device lists no static entries.